The end-to-end tests drive the ASIO output plug-in through effects and routing. They never play it the way the media player really does: a playlist of tracks, each decoded on its own thread, with Close on the main thread and the times polled from several threads. So nothing checks the things users hear.

Cover that path. Check that a DSP-doubled MP3 stream of 16 or 24 bits plays whole and that the last frame is heard. Check that two tracks join without a gap. Check that stop and seek drop the queue, that the times stay sane, that Open fails or reports latency correctly, that an unchosen output stays dormant, and that a host with no main window still plays.

The fixture PlayerEndToEnd already installs fake drivers, stores an effect, runs the harness with a script of steps and reads back the driver's capture. The existing cases are about choosing drivers and effects while playing. None of them reproduce the player's playback loop. That loop has a decoder thread per track that opens the output, writes as much as CanWrite allows, marks the end and waits for IsPlaying to go to 0. Close runs on the main thread, and GetOutputTime/GetWrittenTime are called from three threads meanwhile. The bugs that matter in real use live in that loop, so I want a dedicated subclass, PlayerPlaylist, built on harness steps like "track", "track-wait", "track-stop" and "track-seek". Those steps and their log lines probably need adding or checking in the harness itself.

The helpers can stay small. One starts the player and selects the driver in the config window, which applies the default routing of outputs 7 and 8 to the first two channels. Another reads counter frames off those channels. A third asserts that every counter frame in [0, frames) was heard once, in order, with no gaps and nothing unplayed. A number-from-field helper returns INT64_MIN for missing fields, so an absent field fails the comparison instead of throwing. Because IsPlaying may report 0 up to about 300 ms early so the next track joins in time, plus the 50 ms visualisation polling pace, I allow kEndNoticeMs of 350 when checking the final output time. After the last track I add a one-second sleep so the queue plays out before quit.

For the DSP case the point is that the decoder waits for room for two 1152-frame blocks and writes 2304 at once. If CanWrite answered in frames rather than bytes, or a write were only partly accepted, the decoder would stall or lose audio. I assert no stall, 22050 frames written in ceil(22050/2304) writes, and an exact comparison of the routed signal at both 16 and 24 bits.

For gapless playback I split a counter across two tracks through different decoders. I check that the counter is continuous and that the driver started exactly once across Close/Open, using the asio-switches counts before and after.

For stop and seek I inspect the heard frames directly. After the first frame of the new stretch, nothing older may appear, and the new stretch must run in order to its end. What was last heard of the old stretch must trail what had been written by more than 2048 frames. Otherwise the queue was played out rather than dropped. For seek I also require the gap to stay under a second, that the output time never decreases, and that the written time ends at 2500 ms.

For the times I require that the output time never decreases and never exceeds the written time. Its lag behind the written time must stay within Open's latency plus 20 ms of rounding. At the end mark it must still be below the written time.

For Open, three cases: no driver chosen, and a driver that refuses start, both must give -1 with stop reason "open". A driver with 13230 frames of output latency must give at least 300 ms. I clear the settings and drivers between cases.

For an output that is never chosen, Init then Quit must open no driver and show no message box, dialog or window, whatever is stored. Config or a mode change must open it, unless the plug-in has no mode-change export, which I report and skip.

The last case runs with no main window in the host record, and the plug-in must still play every frame.